Shapes whose style asks for a gradient fill are still drawn in one flat colour. The style carries a gradient (type, start colour, end colour, angle), but the shape rasterizer ignores it, so callers who set the fill style to gradient get the plain fill colour. A filled shape with a gradient fill style should show that gradient running across the shape, one colour per row for a vertical gradient, with anti-aliased edges blending correctly. This must work in every pixel format the canvas supports. Shadows and borders keep their own plain colours.

Today `RenderShape` builds up to three passes (shadow, border, the shape itself). Each carries one 24-bit colour. `RunPass` rasterizes an 8-bit coverage mask over the pass's box with OpenCV, then `Composite` hands that mask and the colour to `CompositeColour`. That function walks each row in runs: it skips zero coverage, fills fully covered runs with a `cxFillJob` of the converted pixel, and blends partial ones with a blend job in mode 1. Nothing on this path consults `style->fillStyle` or `style->gradient`, so a gradient fill collapses to the solid colour.

The simplest fit is to keep coverage as it is and change only where the colour comes from. I add an optional gradient pointer to `Pass`, set only on the final pass and only when `fill` is true and `fillStyle == CX_FILLGRADIENT`. Shadow and border passes get null. When a gradient is present, `Composite` renders the gradient once over the whole box into a scratch buffer in the target's pixel format, using the existing gradient filler (`FillGradientPixels` with a `cxGradient` built from the draw gradient, centred at 0.5 with balance 0.5). Fully covered runs then become a `memcpy` from that buffer instead of a solid fill. Partial runs still go through the blend job, which I point at the buffer through its `colourPixels` and `colourRowLength` fields. I need to check that the blend kernel reads a per-pixel source from those fields in mode 1.

I could compute gradient colours per pixel inside the composite loop, but the gradient code already knows every style and pixel format. Filling a buffer lets the solid runs stay a straight copy. The buffer is sized to the unclipped box, not the clipped rectangle. The gradient then spans the shape's own extent even when part of it is off the bitmap. That also means the same `covX`/`covY`/`covRow` offsets index both the coverage and the colour buffer, since both rows are `box.width` long. The colour buffer's row stride is that width times `bytesPerPixel`.

Edge cases. Growing the scratch vector can throw `bad_alloc`. In that case I return null and draw the plain colour rather than fail the shape. The angle is a double and the gradient takes an `int32_t`, so I reduce it with `fmod(angle, 360.0)` first so large values don't overflow the conversion. I only build the buffer when the clipped width is positive, so shapes entirely off-bitmap cost nothing. The buffer lives in `Scratch` next to the coverage and is reused across calls. Two-byte formats work because all copying is done in `bytesPerPixel` units. The mask and alpha targets don't change, since gradients only affect colour.

Every `Pass` initializer now needs the extra field. The shadow and border ones pass `nullptr` explicitly. The new header for the gradient types has to be included, and `Composite`/`CompositeColour` gain the extra parameter.

The test should draw a filled box with a vertical red-to-blue gradient into both a 32-bit and a 16-bit canvas (formats 10 and 4). It should check that the top row is mostly red and the bottom mostly blue, within loose thresholds to allow 16-bit quantisation. Two points in the same row must match exactly, and pixels below the box must stay the background colour. That pins down direction, per-row uniformity, format handling and clipping to the coverage.